The device search window does not say enough. When the exchange with a module stops, the window shows only a generic "search stopped" line, even though the message box has just given the real cause. If the module simply stops answering, nothing appears at all, and the window waits without a word. The window should keep the actual reason in view. After a long silence it should note that the module is not answering, without ending the search and without raising a box over it. I also want the main window's zones page dialogs and the modules-page search checked end to end.

Today `DeviceSearch` emits a bare `halted()` whenever the exchange stops. That covers a "no answer" reply, an unknown command code, a send failure and a lost link. Each path tells the notifier its own text first. `TNewSensorForm::runSearch` then connects `halted` to a lambda that always shows "Поиск остановлен". So the specific wording, such as "Непонятная команда =05" or "Связь с прибором потеряна: …", reaches only the message box and is gone once the box closes. The exchange also has no time-out of its own. If a poll goes out and nothing comes back, no path fires, and the window sits there silently.

The fix for the first problem is to give `halted` the reason as an argument. The form can then connect straight to `showHalt` and drop the lambda. The send-failure and link-failure paths both warn and then emit, so I'll fold them into one private `halt(reason)`. The no-answer and unknown-command paths use `information` rather than `warning`, so I'll keep them inline and build the reason string once, so the box and the window say exactly the same thing.

Silence needs a different treatment. I don't want it to count as a halt. A late reply should still carry the search on, and a modal box over an open search window would be intrusive. So I'll add a single-shot `m_silence` timer with a default of 5000 ms and a setter for tests. It is started in `start`, restarted on every reply in `handleReply`, and stopped in `stop`, in `halt`, and on the two inline halting replies. Its timeout emits a separate `fellSilent(note)` signal carrying "Нет ответа от модуля". It goes only to the window, never through the notifier. The timeout checks `m_active`, so a timer that somehow fires after the window has closed says nothing. The form connects `fellSilent` to `showHalt` as well.

Existing tests need to follow. The form's test currently expects "Поиск остановлен" after an unknown reply. It should now expect "Непонятная команда =05", matching what the notifier recorded. The search's halting-replies test should check that the signal's first argument equals the message. A new search test should set the silence interval to 50 ms and start and poll with no reply. It should then check that `fellSilent` arrives with the note, that the notifier stays empty, that the search is still active, and that only the one message went out. After `stop()`, a short wait must bring no second signal.

In the main-pages test I want two more checks driven from the real form. A data-driven test selects zone 7 in `dbGridTableArea`, clicks `BitBtn1` and `BitBtn2`, and expects `ZoneForm` or `ReturnForm` with the caption "Зона 7 ". It also pins the filter each dialog leaves on the sensor or return table ("id_area = 7" and "id_return=0"), and that the area cursor stays on zone 7. Those filters are what the dialogs leave today, so the test records that behaviour.

The end-to-end search test needs a simulated panel. It only makes sense when `MIRVANE_PANEL` is defined, and otherwise it skips. It writes a loop scenario with two devices, starts the panel, and stores its port in a port settings file. It goes through `COM1Click` with OK, selects module 1 on page 1, and presses `BitBtn7`. The test then confirms the warning text, answers Yes, and waits for both rows in `dbgNewSensor` and for the "записано в базу" note. It checks that the search is active while the window is open and inactive after it closes, and that `DBGridEh11` lists two devices. The generous timeouts are there because a real serial exchange is involved.